Three test fixtures each declare the same fake services: a temp folder, a registry store in it, dialogs, printers, clock, settings, shell and cursor position. Each also builds the Services bundle field by field. I want that setup defined once, so a new service gets added in one place instead of three.

Today ConversionHarness, WindowHarness and the ConversionRunTest fixture each hold their own dir, registry, printers, dialogs, clock, settings, shell and cursorPosition members. Each one fills a cardpress::Services with designated initializers, and the only thing that differs between them is the browser. RecordingSettings is also defined in the window harness's source, even though it is a general fake. I am pulling all of this into a FakeServices base. Its constructor takes the folder, sets dir, and derives registry.ini from it. Its servicesWith method takes a PageLoader and returns the bundle. Each fixture inherits from the base, so registry, printers and dir are already built when the fixture's own members are initialised. That matters because recorder(registry, printers) and the document loader depend on them.

I use a base rather than a member because the existing code refers to these names directly, for example registry, printers, dialogs and dir. ConversionRunTest has to inherit from both ::testing::Test and FakeServices. servicesWith returns references into the base, so the result must not outlive the object it came from. In ConversionHarness, bundle is declared after document, which keeps the ternary choosing between *document and the recorder valid. The existing conversion and window tests should still pass unchanged. Settings writes recorded through RecordingSettings must still show up in writesOf.